The tests for path parts, whole-file reading and writing, moving files over others, the write-fault cases and PositionXor have become long and repetitive. They convert strings case by case, spell out a file path several times, pass a size limit that never changes, nest loops to build four combinations, and check one thing after another in the XOR test. I want these tests shorter and easier to scan, with each case table reading as data, while still pinning down the same behaviour: folder and name splitting, symlink and mode preservation, failed moves keeping their source, and writes that cannot finish.

Today PathParts.FolderAndFileName keeps its cases in an anonymous struct of four C strings. The loop converts each one with QString::fromUtf8 and makes three separate EXPECT_EQ calls, each tagged with the path. If the table holds QStrings instead, as a std::array of four per row (path, folder, name with extension, name without), then a single comparison covers the whole row. It builds the same array from the path and the three function results and compares it with the row. A failure then prints the whole row, so the per-line tag is no longer needed. A short comment over the table says what the four columns mean.

In Files.ReadWriteAndMoveOnlyRegularFiles, dir.filePath("link") is spelt out three times, so I name it once next to pipe. The move section is muddled in its current order. It checks the mode right after MoveFileOver and again after WriteWholeFile, and it creates "again" early to try moving it into a missing folder and onto the pipe. After the file is made read-only it tries once more, passing &error. I regroup this. The comment will say that a move or a write keeps the mode, and I check modeOf once, after the rewrite that follows the move. Then the read-only write check stays as it is. Last, "again" is created and moved at three bad destinations in one loop: the missing folder, the pipe, and the now read-only target. I label each with qPrintable(to), then confirm that neither the target nor "again" changed. The error text for a failed move is still not checked. Only the write's "the file is read-only" message is checked.

inChild takes a size limit, but every caller passes 8192. I drop the parameter, fix the rlimit at 8192, and rewrite the comment. It will describe the real contract: 0 when write succeeded, 1 when it failed as too large, 2 otherwise, and -1 when the child did not exit. This replaces the vague "exit code" line. The uid argument stays, with uid_t(-1) still meaning "do not switch user".

AWriteThatCannotFinishLeavesTheTargetAsItWas currently nests two loops over move and existing. It computes moveCopies ahead of time and sets SCOPED_TRACE partway down. I flatten this into one loop over four explicit pairs, with the trace at the top of each iteration so that even a skipped case is labelled. The check for whether /dev/shm's folder exists moves inline. There are two edge cases to keep. When that folder is missing, the move cases are skipped. When /dev/shm is on the same file system, the move succeeds by renaming and removes the source, so that case is skipped as well. Otherwise the child must report 1, the target must hold its old content or still be missing, and no stray file may remain in the folder.

In the in-place fault test, the expected content after either size is always 200 'n' bytes. On success the 200-byte content is written, and on failure the earlier 200 bytes stay. So the conditional collapses to one constant with a message that says exactly that. The pair list loses its repeated std::pair.

The PositionXor test currently builds all 256 byte values and probes a few of them. It should pin down the same things with less machinery. "abc" padded with 0xF0 bytes to 32 gives a readable prefix to check, shows position 15 and position 31 unchanged, and covers two full periods so that the inverse property is still tested across a period boundary. The empty input stays as a case.